When "download all" starts, the downloads should be for exactly the rows listed at that moment. Today a query that clears and refills the list before the workers start can hand them rows from the new list. The check box and the row title used to name a file should also be read together.

Today DownloadAll reads only PictureCount. Each worker later calls RowAt(rowNumber - 1) on its own thread. If a query clears and refills the list before that call, the index picks up whatever row now sits there. The comment about reaching the row by identity only holds after that lookup. SaveRowPicture has a similar split: it calls NumberFileNames and CellText for the title as two separate window reads, so a change between them can pair one state of the check box with a title read at a different moment.

My fix is to take every row with its identity in one read (ListedRows) when the download starts, and hand each worker its ListedRow directly. The check box and the title come back together from one call, FileNamingOf. Reading rows one by one in the starter thread would keep the race, so I avoid that. An empty title still means the row is gone.

WindowOperations, GuiThreadWindow, MainWindow and FakeWindow all need the new pair of methods and lose the old ones. MainWindow keeps PictureCount, which probably still has other callers. FakeWindow's row store needs an AllListed. A test should refill the list right after DownloadAll and check that no worker downloads a row of the new list.